Every print job that works on one show reads `--show N` and then opens that show. Each group of jobs does this with its own private copy of the code, and the copies have drifted apart. One group treats an empty `--show` value as missing, while the others only check that the option was given. One reports "cannot be opened" where the rest say "could not be opened". I want every print job to check `--show` and open the show the same way, with the same messages, so users see consistent errors and a fix to this step lands everywhere at once.

In this file, each label job (armband, address, return and check-in labels) starts by calling a file-local `showNumber(options, job)`. That helper refuses with "print <job>: --show N is required" when `--show` is absent. Otherwise it parses the value as a whole number from 1 to `DataRoot::kHighestShowNumber`. Inside the returned `PrintJob::Make`, each job calls a file-local `openShow`. It looks up `data.root().showEntryFile(number)` and fails with "show N has no entry table" if that is empty, or with "show N could not be opened" if `OpenShowFile` fails. The same pair exists almost word for word in the listing/rally file and the catalog file. Two more functions, `ofShow` and `ofObedienceShow`, inline the same steps instead.

The copies are not identical, which is the real problem. `ofShow` reads `options.value("--show", {})` and checks `isEmpty()`, where the others use `given("--show")`. Its open failure also says "cannot be opened". The catalog copy builds its prefix through a local `jobName`. A user who mistypes `--show` therefore gets slightly different treatment depending on which job they asked for.

I'll move reading the show number onto `PrintOptions` as a const member, `showNumber(job)`. It belongs with `wholeNumber`, `given` and `value`, and it only needs the options. Opening the show goes into the `PrintJobs` namespace as `openShow(Tdmod&, int)`, returning `Done`, because it acts on the data module rather than the options. I considered keeping a shared free helper that takes options, but a member reads better at every call site. I'm not folding the open into the parse either: the number has to be checked when the job is made, and the show opened later, inside the lambda, when `Tdmod` is available. Keeping the two steps separate matches the existing shape, where `ofObedienceShow` and `sectionListing` run further checks between opening and printing.

In this file the change is mechanical. I delete the two local helpers and replace the four call pairs with `options.showNumber(...)` and `PrintJobs::openShow(...)`. The `refused` template stays, because it still wraps the messages, and each job keeps passing its own job name, so the "print armband-labels: …" prefixes stay the same. After this file no longer uses `DataRoot` directly, I should check which of its includes it still needs. The print jobs implementation file now needs `storage/DataModule.h` and `storage/DataRoot.h`, and the print jobs header has to declare the new member and the namespace function. The listing, catalog, `ofShow` and `ofObedienceShow` callers switch over the same way.

Two edge cases matter. First, with `ofShow` now using `given`, an explicitly empty `--show` no longer produces "--show N is required" there. It falls through to `wholeNumber`, which presumably rejects an empty string with its own message. That is exactly the behaviour the other jobs already have, so the jobs now agree. Second, jobs that went through `ofShow` will say "could not be opened" instead of "cannot be opened". Any test or script that matches the old text needs updating.

Tests should pin down, for at least one job per former copy: the exact "print <job>: --show N is required" text when `--show` is missing; rejection of 0 and of `kHighestShowNumber + 1` while the upper bound itself is accepted; "show N has no entry table" when no entry file resolves; and "show N could not be opened" when opening fails. A direct test of the options member with no `--show` at all is worth having too, so the shared message can't drift again.